In the mini-games and the location scene, a press that nothing takes gives the player no sign, or only a sound. I want every unanswered press to answer the same way: the "no" sound plus a visible puff where it landed. The same answer should serve the games and the quest location scene, so no press passes unnoticed.

The shared helper file already holds play_once, which loads and plays a sound a single time. The quest location scene currently answers a left press nobody takes by playing "q_loose" only. I want that answer in one place, next to play_once, so the scene and the games can't drift apart. I'll add a small inline function that takes the env and a point, plays "data\\sound\\quest\\q_loose.ogg" through play_once, and starts the "click_miss" emitter at the point. Passing the point by reference makes the caller decide what to do when it has no position.

The location scene's own answer_miss handles that case. With a point it calls the shared helper. With a null point it plays only the sound, since there is nowhere to put the puff. The file's header comment also needs to name this new shared piece. A test should check that a miss plays "q_loose" once and starts exactly one "click_miss" emitter at the given coordinates.